Binary transfers through the FTP/SFTP client give no reliable way to track how many bytes have moved. The progress callback should report, across both upload and download, amounts that add up to exactly the file size. That should hold whatever the server type, so a progress bar or byte counter in the application ends at the true size instead of drifting or stopping short.

The suite test for byte-exact transfers uploads a file of roughly 300 KB with PutFile and downloads it again with GetFile, currently passing 0 as the size argument. It checks only the commands sent and the final bytes, never what OnProgress reports. I want the progress path held to the same standard as the data. So the test installs an OnProgress handler that sums the amounts it receives. After the upload the sum must equal bytes.size(). After the download it must be exactly twice that. If any chunk is counted twice, or the last partial write is dropped, the total comes out wrong.

GetFile should now be given bytes.size() as its expected size instead of 0, because progress on a download probably depends on knowing the total. I still need to check how the client uses that argument in the FTP and SFTP branches. The SFTP case writes in a 196608-byte chunk and then a 103396-byte chunk, so the callback has to report each write as it finishes. The handler is cleared afterwards so the ASCII section, whose sizes differ because line endings get converted, is not affected. Progress reporting in the client code probably needs the matching fix, and it has to work for both server types the suite is parameterised over.